Two program folders run by the same user share one settings file, so each folder's data bookkeeping leaks into the other. One folder's import moves the other's update point, so the other's next update can miss records. One folder's day and origin state carry over to the other. Deleting saved weeks in a save folder that both use removes the other folder's week files. The user's preferences should stay shared, but whatever describes a folder's own files should belong to that folder. A settings file from an earlier build should hand its data keys to the folder that actually holds a week.

Today every setting goes through one user-scope INI, Tarvik3.ini under the settings folder. The first-start test expects exactly four keys there: File/SaveDir, File/SaveKubun, JVData/ViewCheck and JVData/Viewer. Of these, SaveDir and SaveKubun describe where this folder's weeks live. The same holds for LastYMD, Origin and the JVFromTime, TKFromTime and HYFromTime update marks. They all say something about one folder's Data.mdb, Link.mdb and saved weeks. Viewer, colours, display and window position are the user's taste. Keeping both kinds in one file is the cause. When a second program folder starts, it reads and overwrites the first folder's update point and day.

I plan to keep the single user store and route a fixed list of folder keys to a file inside the folder's own data path, Settings.ini. GetSetting and SaveSetting stay as they are for callers. Another option is to give each folder its own application name, or to key sections by folder path. That would either split the preferences, which users expect to follow them, or leave stale per-path sections behind. A short explicit key list is easier to audit, and the settings test can check it key by key.

SaveSettings writes one file in one sync. I take the rule that one call's keys are all folder keys or all user keys, and pick the store from the first key. The File call with SaveKubun and SaveDir fits that rule. Callers that mix the two kinds probably still need a look. DeleteSetting on a whole section has to clear the user section and also every folder key of that section. Otherwise deleting JVData would leave JVFromTime behind.

The saved-week deletion needs the same care. SaveFile_Kill currently removes every file in SaveDir that looks like a saved week. When two folders save into one directory, it removes both folders' weeks. It should delete only the weeks that this folder's own Link.mdb lists. If that index cannot be read, it should stop and delete nothing, rather than guess. After a kill the mode must stay the old one, because the weeks that were not deleted are still in the old folder.

An earlier build's Tarvik3.ini still holds the data keys among the user's. The folder that holds a week database should adopt them, so that its day, save mode, save directory and JVFromTime survive the upgrade. A brand-new folder should start afresh with SaveMode 1, SaveDir set to its own data path, and no day found. The new folder must not take a week it does not have.

The tests need to pin down a few things. The first-start test should check the key split between the two files. One parameterised test should run two folders over one settings folder and cover four cases. First, A's import does not stop B's update from getting the same UMA rows. Second, B's first start does not advance A's update point. Third, B's kill leaves A's saved week file in place and openable. Fourth, a folder without sample/ neither disturbs A's day nor skips asking its own origin question. A further case should start from an earlier settings file and compare the folder that holds a week with a new one. Small helpers for a table's row count and for sorted INI keys keep these checks short. The per-key ownership table itself belongs in the settings tests.